The logging button on the start screen does nothing yet, because logging is not wired up. Logging should start from that button. To support that, the sound names that today sit scattered across separate headers should live in one place, so the logging screen and its tests can refer to them consistently.

Right now each header declares the sound names it happens to use. The GPS header has SOUND_GPSWARNING, the EM61 reader header has SOUND_RESULT, and the target alarm section has SOUND_RING, RINGINSOUND and the left/right/between sounds. The logging screen I'm wiring into StartWnd pulls in all of these, and its test doubles record sounds by name. Keeping the constants split means that code has to include headers it doesn't otherwise need just for a string. It also risks the same name being declared twice once two of those headers meet in one translation unit.

So I'll move every sound name into platform/sound_player.h, beside the SoundPlayer interface, adding SOUND_RING_2S as well. Each former owner, this GPS header included, then includes platform/sound_player.h instead. The string values have to stay exactly as they are, because the player looks sounds up by name. I should grep for any other local copies that would now clash.